When the segment listing (Button2Click) reaches a record whose numhead contains a group that is not a valid integer, the listing should stop with the conversion error ('abc' is not a valid integer value). The lines already written must stay in the memo, the memo must be visible and enabled again, and no completion notice should appear. Today these behaviours have no test. The plain-format fixture, whose heads mostly list as a bare "xxxx", also needs its output and its final count of 163 segments checked.

Button2Click walks the numindex rows for the chosen province and city. It splits each numhead into groups, turns each group into an integer and appends one line per head to the memo. It then posts the notice "号段生成完毕，共有N个号段". The memo is probably hidden or disabled while lines go in and restored at the end. If the restore only happens on the normal path, an EConvertError from a bad group would leave the memo hidden and disabled. I need to check that the restore also runs when an exception is thrown, for example in a finally block, and add it there if it does not. The error itself should still reach the caller unchanged rather than being swallowed.

For the failure test I edit a row in the small fixture. I reopen the query on index=7, move to the third record and set numhead to a value that has "abc" in one group. Selecting Guangdong/Shenzhen must then raise exactly that message. Two lines, "1879396xxxx" and "1760841xxxx", should already be in the memo. Visible and enabled should both be true again, and there should be no notice. This fixes partial output as expected behaviour, not something to roll back.

The plain fixture tests the other edge. For Guangzhou there are 163 lines. The first line is a bare "xxxx", and counting the "\r\nxxxx\r\n" occurrences after it gives 160 bare lines in total. The three remaining lines come from six-character heads. The notice at the end reports 163. Counting with overlapping matches, stepping by 2, is what lets consecutive bare lines all be counted.